Starting the Discord RPC client never registers the game's URL protocol handler, even when asked to, so Discord has nothing to launch when a user clicks "Ask to Join" or a similar action. Starting the client should register the handler on request. With a Steam id, the handler should launch the game through Steam. Without one, it should point at the running program. When registration is not requested, nothing should be written.

At the moment `RpcClient::Start` takes the application id, a handlers pointer, a "register" flag and an optional Steam id. Protocol registration exists as its own piece, and its failure output is tested separately. As far as I can tell, `Start` never acts on that flag. I need `Start` to call into the registration code when the flag is true. A non-empty Steam id should give an entry that runs `xdg-open steam://rungameid/<id>`. An empty or null id should fall back to the current executable's path. Keeping this inside `Start`, rather than asking callers to register separately, matches the existing signature and keeps registration tied to client startup. Registration must also not depend on Discord actually being reachable.

The test runs in a private IPC directory so that no Discord is found. It checks three cases. With the flag off, no entry file is written. With id "42", the Steam exec line is written. With an empty id, the Exec line starts with "/", meaning the absolute path of the running program. After each `Start`, the test calls `Stop`, and at the end it resets the client through the test seam so later tests start from a clean state.